When a marker character sits beside a backdrop tile in a level layout, it becomes air and leaves a hole in the background wall. Markers only pick up water, slime or lava today. Markers should also take on an adjacent backdrop. Layouts also need a way to declare their own backdrop characters through LEGEND.

At the moment `_` is just a Fixed entry with backdrop variants. fillMarkerCells walks the markers map and copies the kind of a left or right neighbour only when that neighbour is Water, Slime or Lava. Because only the kind is copied, the neighbour's tile number and variants could not carry over even if backdrop counted. I plan a separate Backdrop kind in CellKind and make `_` use it. tileAt will treat Backdrop like Fixed, so the rendered tiles stay as they are. LEGEND will accept "backdrop N" for values from 120 to 199, and the error text will list that option.

The fill will copy the whole neighbouring LegendEntry, not just its kind. I'll scan the grid in reading order and check the right neighbour first, then the left, so the left one wins. That way, in a run of markers, each one takes what the cell before it has already become. Neighbour positions are clamped to the map columns, so edge cells need no separate inside check. A test should cover a marker run after backdrop, a marker between lava and backdrop, and a custom backdrop legend value.